Editing a few lines of a large sector file, then re-reading it, is slow and memory-hungry. Before every such command, the whole set of sector tables (lines, VOR, NDB, fixes, airports, runways, routes, GEO…) is copied just so undo can restore them. That copy is thrown away by the re-read anyway. A full history also drops its oldest step in a costly way. Undo and redo must keep restoring exactly what they do today.

Today `t_avant`, given a `t_portee` with `tables` set, calls `copie_tables` in its constructor, so every such command copies all of the sector's tables before it runs. For a command that only touches lines and then has `relire()` rebuild the tables from the text, the big tables are only needed as the "before" state. The read replaces them anyway, so I can move them into the step rather than copy them. I will add a per-command flag in `t_portee`, and a `ceder_tables` call that `t_document::executer` makes right before `relire()`. It swaps the large tables out into a scratch sector and copies only the small remainder, so the sector keeps what the read does not rebuild (names, controller settings). Then it swaps the large tables into the saved copy. Moving them at construction would be wrong, because the command applies its edits between construction and the read. Misuse must fail loudly. `pas()` on a step that has not handed over its tables throws `logic_error`, and so does `ceder_tables` on a step that never asked to. In passing, `pas_` becomes a `std::deque`, so dropping the oldest step from the front does not shift all the others.

The tests need to pin down several things. A step whose tables were taken at the read must undo and redo to the same sectors as a copied one. User flags the read cannot give back, such as a selected VOR or a visible GEO, must survive undo. `noms_secteurs` and `distance_visu` must stay in the sector after the tables are taken. Both misuse cases must throw.